Handing a scene's source pixels over to the effect session takes a whole PreparedScene by mutable reference and empties it in place. Nothing in the types shows that the pixels are given up. The scene's description (sizes, timing, tracks) and its pixels should travel separately, so that giving up the pixels is explicit and the session no longer keeps a pixel-less copy of the scene just to compare against.

Today hand_over_sources(PreparedScene&) sets the effect up and then frees the sources inside the caller's scene. The session compares later scenes against a BoundScene that holds a copy made by without_pixels and checked by same_scene, same_keys and same_pixels. A scene built by hand (id 0) keeps its pixels for that comparison. The callers, AppContext::hand_over_sources and the lambda in effect_app_context, pass the scene through unchanged. I'm splitting the scene into a setup part and a pixels part, so the signature becomes a const SceneSetup& plus a ScenePixels&&. The move makes the handover visible to the caller. With the split, that hand-built copying and comparing can go. I'm also renaming ParamValue to TrackValue where it only means a track's value, probably to keep it apart from the host's own parameter values.

Hand-built scenes have id 0 and are known by their pixels, so they can't be handed over. The function throws std::logic_error for them, and that needs a test. Other tests should check that a handed-over scene still renders from the session's layers. They should also check that a second session rendering the same scene fails. Commit_scene now fills out.prepared.setup and out.prepared.pixels, and render_studio_frame reads scene.prepared.setup and scene.prepared.pixels. Reading_at and the timing helpers take a SceneSetup. Whatever else builds a PreparedScene still needs a look.